Start Sorting has no way to sort lines in proper dictionary (locale) order, and no way to sort by user-chosen keys, such as a given comma-separated field compared as a number and in descending order. Today the option list stops at Shuffle. The wanted outcome adds two options below a new separator. One sorts in dictionary order. The other opens a "Sort Keys" dialog that previews the first lines of the content so the user can pick keys, then sorts by them. Cancel leaves the lines as they came, the way a cancelled number prompt does, and Start Sorting still ends with "Done.".

Today `StepsByRow` has one optional `OptionSteps` per row of the sort option list, 26 in all, and a static_assert keeps it in step with `sortOptions()`. `sortByOption` switches on how an option asks. A numeric answer goes through `ctx.dialogs.input` under the ask step, then the sort runs under the sort step. The option list is growing by a separator, a dictionary-order row and a chosen-keys row. That makes 29 entries: `std::nullopt` for the separator, `sortsOn(SortInDictionaryOrder)` for the dictionary row, and a hand-built `OptionSteps` for the keys row whose ask step is `AskSortKeys`.

The keys row needs a dialog, and it has to be testable. I keep it out of `UserDialogs`. A `SortKeysChooser` reference goes into `CommandContext`, so tests can script it and the real dialog can remember the last keys in the settings. In `sortByOption` I add a `SortAnswer::Keys` case. Under the ask step it builds a preview from the lines and calls `ctx.keysChooser.chooseKeys`. Only when keys come back does it call `sortByKeys(lines, *keys, &ctx.status)` under the sort step. On Cancel the lines stay as they came, which is how a cancelled number prompt is described. The preview is capped at `PreviewLines`, 200, with `std::min` so that short content is not overrun. Each line goes through `Utf8::toUtf16`, because the chooser takes a QStringList.

Other code has to follow. `sortLines` needs cases for `SortKey::Dictionary` and `SortKey::ChosenKeys`, and the fuzzer's plain model needs them too. That model must not expect a prompt box for Keys. It should treat dictionary order as any order, since ICU's order is checked by the sort key tests, and it scripts the chooser as either empty keys or Cancel. The test fixture also needs a `ScriptedKeysChooser`.

Tests should pin down four things. The preview holds exactly the first 200 of 250 lines. OK with a descending numeric field-2 key puts "x,249" and "x,248" first. Cancel leaves "x,0" and "x,1" first. All 250 lines reach the results and the message is still "Done.". The dictionary row should also be checked under the root rules, with LC_ALL set to C.